The blob cache still uses the old "policy" vocabulary for the eviction engine, in its error constructors, callback type, helpers and lock, while the engine itself now reports `EngineError`. Rename these consistently to "engine" so the code reads coherently. User-visible error text must stay exactly the same.

The cache wraps an eviction engine, but much of the wrapper code still says "policy". There is `BlobCacheError::policy`, a `policy_error` helper that converts `engine::CacheError`, `DiskPolicyCallback`, `new_policy`, `with_policy` guarding a `policy_` lock, `wait_for_policy`, `policy_contains` and `close_policy_preserving_files`. The engine now exposes `engine::EngineError`, so the leftover names no longer match what they wrap. I'm renaming them all together: `BlobCacheError::engine`, `engine_error`, `RemovalCallback`, `start_engine`, `with_engine` over `engine_lock_`, `wait_for_engine`, `engine_holds` and `close_engine_keeping_files`. Behaviour does not change.

One thing I'm deliberately leaving alone is the rendered message "blob cache policy failed: …". Callers or logs may match on it, so only the constructor name changes. In the display-text test, the case switches to `BlobCacheError::engine("p")` while still expecting "blob cache policy failed: p". That pins the message down across the rename. The header declarations, and any other call sites of the old names, still need checking and updating so everything compiles.